When the recorder drops or gains reservations between our list read and a user job, the job can land on the wrong reservation. A recorded one-time reservation disappears, or one is added from the front panel, and every later entry shifts. Change, delete and detail jobs on a reservation picked from the list then select by a position that is now stale. These jobs should find their reservation where the recorder holds it at that moment and act on it there. If it is gone, they should stop cleanly before selecting anything and report it as missing, not as an error.

Today the client's jobs work by position. They are enterReservation(i, r), deleteReservation(i) and readDetail(i). The runner tries to cover for a stale position on its side. It keeps a Pending with an index and a target. It uses relocate and sameListEntry to look the target up again in its own cached items, and it counts matches with countLike. That lookup still runs against a list read at some earlier moment. The recorder can change between that read and the job's first request, and the index the client then sends can point at a neighbour.

The cure is to do the lookup inside the job itself, against a list the job has just read. Change and detail already read the list before they select, so they only need a step that finds the reservation again in that read. That step gets its own code, 26, and runs before anything is selected. Delete by position has no list read in its form, so the listed delete has to put the frame check and the list read in front of its usual steps. Otherwise the request sequences stay those of the index-based forms. Doing it here, rather than keeping relocate in the runner, removes the gap between the read and the selection. It also lets the runner drop its own matching code, Pending's index and target, and sameListEntry.

Identity differs by page family. On the frame pages a reservation is known only by its place in the list, so the selection should carry the position found in the fresh read. On the script pages the recorder's own number identifies it, so the selection carries recorderNumber. This means every copy of a listed reservation must keep recorderNumber. Reservation::assign apparently does not carry it, which is probably why the runner needs takeList and copyListed helpers. A side effect is worth stating: on script pages a reservation that was deleted and entered again has a new number, so it counts as gone. On frame pages the delete follows it to its new place. The runner test about deletes without effect needs to split on family accordingly. When the reservation is missing, the job should end right after the list read. It should raise TargetMissing, show one EndMessage, and raise neither Error nor Finished.

For the client test I want one loop over the three jobs: change, delete and detail. For each job I first run the index-based form on an untouched recorder, with three seeded reservations, against the second one. Its request steps become the expected sequence. For delete, the frame check and list read get prepended to that sequence.

Next, on the fixture's harness with the recorder reset to its default state and seeded again, I read the list, take item 1 with its number, and erase the recorder's first reservation. Then I run the listed form. I expect no Error, exactly one Placed:0 event, and the same steps as the expected sequence. I also search the simulator's request log for the first b_proginfo.htm or rsvinfo.htm request. Its query should be "0" on frame pages and the recorder number followed by "&1" on script pages.

Finally I reset the recorder to the default state so the reservation is gone. The job should then stop after the frame check and list read, with TargetMissing as its last event and a single EndMessage. The test has to cover every variant, because the placement rule differs by family.